The FlipState and StackArithmetic sources each keep their own private copy of the same ties-to-even rounding helper. Page-curl geometry and stack-to-page mapping should both use the one shared rounding routine from the common library, so that rounding behaviour is defined and tested in a single place.

Right now FlipState.cpp defines roundHalfEven in an anonymous namespace as int(std::nearbyint(v)). It relies on the default floating-point rounding mode giving ties-to-even. LeafCurve uses it to turn k·sqrt(i) into the y offset of each curve point. StackArithmetic has an identical local copy, which PageFromStack uses. The common MyLib header already exposes RoundHalfEven, and the MyLib tests cover it (1.5→2, 2.5→2, -2.5→-2). So the duplicates only add drift risk. I'll delete both local helpers, include core/common/MyLib.h, and call RoundHalfEven directly.

I'm not keeping a local wrapper because it would just alias the shared function and could diverge later. The outputs should stay the same only if MyLib's RoundHalfEven keeps the same ties-to-even behaviour, which the existing MyLib tests check. That needs a quick look to confirm it is exactly nearbyint-based. The existing LeafCurve and PageFromStack expectations should then keep passing unchanged.